Exporting a mix writes its files without any check. If the user types a name that already ends in ".wav", the extension is doubled. Before writing, export should refuse to overwrite a track listed in the playlist. It should ask before replacing any other existing file, with the same "w/W/r" question the take menu uses. This matters because a careless name can silently destroy source audio or an earlier mix.

Right now CreateMixFiles builds the output names inline: base + ".wav" for the interleaved layout, or base + "_L.wav" and base + "_R.wav" otherwise. It then creates them straight away. Nothing outside this function can learn which files an export will write, so the menu code cannot look for conflicts beforehand. A typed "new.wav" also becomes "new.wav.wav", or "new.wav_L.wav". I want the name logic in one public function, MixFileNames(layout, baseName), declared in the header. It strips a trailing ".wav", returns one name for interleaved and two for split. CreateMixFiles then loops over that list, using 2 channels for interleaved and 1 otherwise, and sets mix.count from the list size. The same list can then drive the pre-export checks, so the files checked and the files written cannot drift apart.

The overwrite question currently lives as ConfirmOverwrite, private to the take-file code. I'm moving it into a shared console/overwrite_question header so export can reuse it rather than copy it. Export should also reject a name that matches a playlist track, printing "is a track in play.txt: a mix is never written over it". Tests should pin down three things. First, "a.wav" is refused when it is a listed track. Second, an existing "old.wav" prompts "1 file exists!" and "r" returns with nothing exported. Third, "new.wav" produces new_L.wav and new_R.wav. The existing mix-model test now has to answer "w", since each mode after the first overwrites the previous mix.